Masking a large Arrow text column keeps a full masked copy of every row, even rows that masking left untouched. Rows that wait for token numbering also hold a plan stored inline, even when they have no token to number. Peak memory for big batches should scale with what actually changes, not with the whole input. Output must stay identical.

In texts_only mode, MaskRun::keep stores output.text in masked[row] for every row, so an unchanged row is copied in full. The Arrow export then builds ArrowTextBuffers straight from run.masked, a vector of owned strings. In a continuing run every row that plans successfully puts a MaskPlan into plans[i], an inline optional, and the vector pays the full MaskPlan size per row whether or not the row needs one. Some rows' plans have no replacement left for numbering, so they could be written at once. My fix is to store nothing when output.applied is empty and to let a missing entry mean "the row itself". A masked_text(rows, row) accessor gives the view: the masked string if there is one, otherwise the input row, so a null row stays null. ArrowTextBuffers then takes a span of optional string_views rather than owned strings.

The caller has to build that view vector and the buffers while the input rows are still alive. It should do this only when the run has no clash, no invalid row and no error. Plans become unique_ptr, so an empty slot costs one pointer. A row whose replacements are all filled is written immediately through write_plan. Tests should check that unchanged rows, null rows and rows needing no numbering come out byte-identical on Arrow input, and that results for continuing runs still do not depend on thread count.